The main window has several rough edges. It is stuck at one fixed size, so the editors cannot use a larger screen. Exiting while a controller dialogue is running tears down the port beneath it without asking. A port marked as the virtual controller is labelled only in whatever text was passed in, not in the window's language. A missing message catalog goes unreported. While a dialogue runs, only the parameter page holds its own controls still. I want a resizable window with a sensible minimum, a confirmed and orderly exit during a dialogue, labels in the right language, a one-time notice about missing data, and the same dialogue lock on every page.

Today the window sets MSWindowsFixedSizeDialogHint and a fixed size of kClientWidth by kClientHeight. I will keep those constants as the designed client size but use them as the starting and minimum size, and allow maximising, so the extra room goes to the editors. The Close button calls closeCommPort before close(), which bypasses any questions. It should only call close() and leave the port and settings to the close handling.

The parameter page tracks a dialogue with its own transferring_ flag and a runLocked helper, and only it freezes its controls. runDialogue already lives on the main form, so the running state belongs there. I will keep a dialogueRunning_ flag, expose it through PageContext as dialogueRunning(), and have the window lock what dialogueLocks() returns for the current page: every transfer button plus that page's own list. That lets the program page and the parameter page share one mechanism instead of copying the parameter page's helper. The parameter page's SetParameterList and file buttons then check app_.dialogueRunning(). closeEvent runs while the dialogue's handler is still on the stack, so it cannot just close. When a dialogue is running it ignores the event and asks through askToStopDialogue. On yes it cancels the dialogue and sets exitAfterDialogue_ so the window closes when the dialogue ends. stopQuestionShown_ stops a second close attempt from stacking another question.

Port overrides are applied right after the port directory is built, before the language override is folded into settings_. A "virtual controller" label cannot be translated at that point. I will give PortOverride a virtualController flag and apply the overrides after the language is settled, taking the text from shellTexts. The label field stays plain UTF-8 for the other cases. missingDataNotice looks for the language's catalog through FileLocator. It returns an empty string when the catalog is found, and otherwise a message naming the file and the folder it was expected in.

Tests should pin down these points. The window starts at the designed size and cannot shrink below it. A close during a dialogue is ignored and asks once. A yes closes the window only after the dialogue ends. A virtual-controller port is labelled in the chosen language, including the override language. The notice is empty when the catalog is present.